The Fields dialog and the database editor still carry form-designer names: the dialog class is TForm4, and its handlers are called FillFieldList, newButClick, changeButClick and DoneClick. Editor handlers have similar names, such as varEditClick and Button1Click. The tests call these directly, so they read as a list of widget clicks rather than as actions. I want these public names to say what each action does. Object names that the tests look widgets up by ("Edit1", "ListBox1") must keep working, and no behaviour should change.

The fields test harness fills the dialog through FillFieldList and drives it through newButClick, changeButClick and DoneClick. It opens the dialog through the editor's varEditClick. None of these names tells a reader that "New" appends a field, that "Change" renames only the selected field, or that "Done" refreshes the editor while the close box does not. The header is being renamed along these lines: the class becomes FieldsDialog, and its public methods become fillFieldList, clear, onFieldLineClicked, appendField, renameField and finishEditing. The editor side gets editFields, addPerson, changeValue and startNewDatabase. The tests no longer compile against the old names, so every call site here has to follow.

I am keeping the object names passed to setObjectName ("TForm4", "Edit1", "ListBox1", "changeBut", "newBut", "Done") as they are. Other tests find widgets through Child<...>(..., "Edit1") and "ListBox1", and changing those strings would break lookups for no gain. Only the C++ identifiers and member fields change, for example Edit1 becoming nameEdit and ListBox1 becoming fieldList. The dialog's source also now includes a hooks header in place of the editor's header; callers that relied on that include probably need a look.

This is a pure rename, so these tests should keep asserting exactly what they did before. Appending adds the text unchanged. Renaming touches only the selected row and leaves entry values alone. Closing the window does not refresh the editor's field lines, while finishEditing hides the dialog and shows the new "city" line. If those expectations still pass with only the call names changed, the rename has not altered behaviour.